The GUI tests clean up after themselves only so that later tests in the same program are not confused, for example by a leftover frame window. Each test should stand on its own, so that its result does not depend on what ran before it.

Right now both MainFrame tests end by calling frame->Destroy() and then GuiSession::RunFor(50). The comment says why: a window left on the display would be taken for the program's own by the tests that run after it. The RunScript test has the same kind of guard, saving DISPLAY and restoring it afterwards. If each test runs in its own process, which is probably what the runner is moving to (I still need to check that it really isolates every TEST), then the window and the environment go away when the process exits. These teardowns then become dead code, and the RunFor(50) only adds delay. I could keep Destroy() as general tidiness, but its comment would point to a dependency that no longer exists.

The risk is any case where tests still share one process. There a frame left open would bring back the old confusion, so I need to confirm how the tests are launched. Running more processes side by side loads the machine. That is likely why the wait in WxFolderDialogTest goes up from 500 to 2000. What the tests need to show is that each one passes on its own and in any order.